Sheets can be printed only on A4, B5, B4 or A3, so schools abroad that use US Letter cannot print them at the right size. Letter paper should be supported. The vertical sheet should also be able to show a box for a parent's seal beside the score, and to ask a writing question's okurigana too.

Today the Paper enum has only A4, A3 and the JIS B5 and B4 sizes. SheetOptions has no setting for a seal box and none for asking okurigana. I add Letter at the end of Paper so the existing values keep their numbers. Every switch over Paper then has to handle it. The page size maps to QPageSize::Letter, and the two-up half maps to Statement, which is 5.5 × 8.5 in. The command line's --paper check should accept "Letter" in any case, and its error message has to list Letter. The name table probably needs a Letter entry, which a test that reads each name back as its value can pin down. A print test on Letter portrait should check the page count as well.

For the vertical layout I add two flags, seal and okurigana, both defaulting to false, so existing sheets print unchanged. The seal's label depends on the ruby grade: おうちの人 for grades 1 and 2, 保護者印 otherwise. Each okurigana character gets a square of its own. The drawing code and the new --seal and --okurigana options still need wiring, and those options must count as asking for batch mode.